The XML reply parser trusts whatever the server sends. A reply that declares a document type can define entities that expand a few bytes into gigabytes of text. A base64 field of huge length makes the decoder's size arithmetic overflow an int before anything is decoded. Either case can exhaust memory or corrupt the decode. Harmless replies never need either feature.

Wanted: refuse any reply that declares a document type, with a warning in the log. Reject any single field that would decode to an absurd length, and drop that record. Normal replies should parse exactly as they do today.

Today `XmlParser` keeps one `QXmlStreamReader` as a member. `parse` clears it and adds the body, then walks tokens looking for the header and the records. Encoded fields go through `readEncodedText`, which feeds each `Characters` or `EntityReference` piece to `Base64Decoder`. The decoder resizes its buffer to `used + length * 3 / 4 + 2` in plain `int`. Nothing looks at the `DTD` token, so any entities a reply declares are expanded and handed to the decoder as text. No field has an upper bound.

Two things go wrong. First, a declared entity can multiply a tiny reply into enormous character data, and every piece of it lands in the decoder. Second, `length * 3` overflows an `int` long before a `QString` runs out of room. The resize then gets a wrong or negative size, and the write pointer runs off the buffer. The server has no reason to send a DTD, so I treat one as a broken reply. When the parse loop sees a `DTD` token, it logs a warning, clears the header and stops. Qt might offer a limit on entity expansion, but that would still accept the declaration. Refusing it outright is simpler and matches what the protocol really uses.

For field size I cap decoded text at 16 MiB characters. That is far beyond any real field and far below a `QString`'s limit. I compute the needed size in `qint64` and compare it before resizing. If it is over the cap, the decoder marks itself overflowed, drops what it has, and ignores later pieces, so it does no more work on the rest of the field. The text comes in pieces, so the check has to run on every `feed`, not once. When `EndElement` arrives on an overflowed decoder, `readEncodedText` raises a reader error, "Field too long.", and returns nothing. `readRecord` already drops the current row when the reader has an error. The error also ends the outer loop, so later records in that reply are not read either. I accept that for a reply this malformed.

I also change the reader to a `std::unique_ptr<QXmlStreamReader>`. It is built from the whole body in each `parse` and reset at the end. Nothing then carries over from one parse to the next, including a run cut short by the DTD check. The parser also stops holding the body and reader buffers between replies. The header probably only forward-declares `QXmlStreamReader`, so the destructor has to be declared there and defaulted here, where the type is complete. The header needs those edits, and every `reader.` becomes `reader->` in `readHeader`, `readEncodedText` and `readRecord`.

Edge cases: the DTD check comes before the element checks, so a declaration is refused wherever it sits in the token stream. The `+ 2` slack stays inside the cap arithmetic, so a field just under the cap still counts its padding. `written` stays an `int`, and that is fine because it can never exceed the cap.

Tests should pin down several things. A reply with a document type declaration gives an empty header map and logs the warning. A field whose decoded size sits just under the cap decodes in full, including when it arrives in several pieces. A field over the cap leaves its record out of the rows. An ordinary reply gives the same header and rows as before. Calling `parse` twice in a row, the second time after a refused reply, should show no leftover header values.